Today, starting Vellomir while a copy is already running only shows an "Another Instance" message and ends with a failing exit code. Any spreadsheets named on that second command line are lost. A file named on the first start is only checked for opening, not listed. What is wanted is this: files named on the command line go into the file list, and a second start passes its files to the running copy, then ends quietly with exit code 0 and no window. Opening files from a file manager or a shortcut should simply add them to the one open window.

At present CInstanceGuard holds a QLockFile and reports AnotherInstanceRuns(), and InitInstance returns a plain bool. main turns a false into exit code 1, so a refused second start and a real failure look the same. CVellomirDoc::OnOpenDocument only checks that a path can be opened and reads nothing. Nothing feeds command-line files into the view's list.

I'll keep the lock as the single-instance test and put a local socket beside it. ChannelPath() sits next to LockPath(). The first copy listens on that socket with a QLocalServer (ListenForSecondStarts, TakeFilesFrom). A second copy converts its arguments with CommandLineFiles into absolute paths: relative paths resolve against the current folder, file: URLs become paths, and a lone "--" is skipped. HandFilesToRunningCopy then sends the list and waits until the first copy has taken it, so the second copy cannot exit before delivery. If the running copy can't be reached, it returns false. InitInstance gains an exit_code out parameter, so main can return 0 when a running copy took over and a failure code otherwise. OnOpenDocument goes away because the view's new AddFiles now does that job. AddFiles reuses the Select Files merge, which probably also produces the existing "already exist in the list" message for duplicates. It queues files while a run is active, because the run reads the list as it goes.

The startup test should start a first copy with Book.ods. It should then start a second copy with Book.ods and Other.ods and check four things. The second copy writes nothing and exits with 0. The first copy reports Book.ods as already listed and never mentions Other.ods. The first copy keeps running. After the first copy ends, a new copy starts normally without the "Another Instance" message.